The code that makes and recognises temporary file names is spread across the platform copy files and a shared helper. Both the name the copier writes and the pattern a later run removes on sight matter. They should sit together, per platform, so they cannot drift apart unnoticed, and with no change in behaviour.

Today the POSIX copy file holds TemporaryCounter, ProcessId, TemporaryName and IsTemporaryName. TemporaryName formats ".modextract-<pid>-<n>.tmp" after the folder prefix and fails when the result is longer than PosixPathLimit(). IsTemporaryName matches that name through HasTemporaryPattern with the prefix ".modextract-" and '-' between the two numbers. The Win32 copy file has its own pair: "~mx<pid>_<n>.tmp", with a "~<hex>" fallback that IsTemporaryName deliberately does not match. The maker and the matcher for a name belong together, so I am moving each platform's pair into its own file, away from the copy logic. The copy code still calls TemporaryName, so it can no longer be static. I declare it in the private POSIX and Win32 headers and widen those headers' "only included by" notes. I update the top comments to point readers to the new homes.

The counter and the cached process id move with TemporaryName, so uniqueness within a run stays the same. A test should make a name on each platform and check that IsTemporaryName accepts it. It should also check that the Win32 short fallback is still rejected, and that an overlong POSIX folder still makes TemporaryName return false.